Checking whether a field belongs in a filtered composite field is slow. The check runs for every field of every document, but the included and excluded name sets usually hold only a few names. Make this membership check cheaper for small sets. Results must stay exactly the same for sets of any size, including names of equal length.

Right now `FilteredCompositeField::Includes` calls `contains` on `excludedFields_` and then on `includedFields_`. Both are `std::set<std::string, std::less<>>`. Every lookup walks the tree with full string comparisons, and indexing does this for every field of every document. The sets are usually a few names long, so the tree walk costs more than it saves. For a small set, a linear scan that compares lengths first rules out almost every candidate with one integer comparison. I'll put a small helper next to `Includes`. It scans when the set is at most a fixed cutoff (16 names) and falls back to `contains` above that, so large configurations keep logarithmic lookups. The semantics do not change: excluded still wins over included, and `defaultInclude_` still short-circuits the included check.

The risky case is a name with the same length as a member but different contents. Comparing lengths alone would wrongly match it, so the full comparison must still follow. The test should run both a small and a large set through the same assertions. It should cover: an included name, an excluded name, a name in both sets (which must be rejected), and a non-member with a member's length such as "ix1". It should also check a default-include field with excluded names at each size.